Compressed files are expanded into host memory outside the script address space, and each expansion grows only up to the length its header declares, which can be up to 4 GiB. A tiny crafted file can therefore demand gigabytes, and several such files open at once multiply that. All expansions alive at the same time should share a fixed total budget. An expansion that would go over it should fail the way an allocation failure does, with the usual out-of-memory report. Closing a file should give its bytes back to the budget. Real data files must be unaffected.

Today `lzw_expand` builds an `Output` whose limit is the declared `length`. `reserve` doubles the capacity, raises it to at least what is needed, clamps it to that limit and reallocs. Nothing bounds the sum across decoders, so the only ceiling is the declared length. On success the buffer goes to the caller at whatever capacity it reached, often more than `pos`, and the caller frees it. There is also a small gap: if the very first `reserve` fails, the function returns `kNoMemory` without reporting, although failures in the decoding loop are reported at `done`.

I want one process-wide counter of expanded bytes, checked against a limit, both atomic because expansions can run on different threads. Charging uses a compare-exchange loop that refuses when `n > limit || used > limit - n`, so the check cannot overflow. The ordering can be relaxed because the counter guards no other data. The charge happens in `reserve`, before the realloc. If the doubled capacity does not fit, I retry with only `need`, so a stream close to the cap can still finish. If realloc fails, the charge is undone. I keep the charge at the single growth point rather than checking `pos` inside the decode loop, because capacity is the memory actually held.

When decoding succeeds, I shrink the buffer to `pos` and uncharge the slack, so the total counts produced bytes exactly. If `pos` is 0, I free the buffer and leave the data null rather than calling realloc with zero. If the shrinking realloc fails, the old, larger block stays in place, and the counter then understates it slightly, which I accept. On failure, the whole capacity is uncharged along with the free. The first-reserve failure now reports the out-of-memory message as well, so every `kNoMemory` is reported once.

Callers must give memory back through the new free function with `produced`. Plain `free` would leak budget. I still need to look through the other code for every place that frees expanded data, `exp_close` in particular, and switch each one over. The header comment on `Expanded` changes to match. The limit has to be settable so tests can use a small one, and possibly so a standalone tool can lift it. Reading the current total lets tests check for leaks.

Tests should cover several cases. A bomb stream of under 128 KiB that declares 1 GiB fails under a lowered cap with exactly one out-of-memory report and leaves the total at zero. The same generator below the cap expands fully, reading as the declared bytes with zeros after `produced`. Two open files share the cap: the second fails while the first is open, and succeeds once it is closed. The total drops to zero after close, and damaged files also end at zero. A cap too small for even the first buffer gives the same report.